In the screen-timing benchmark, a screenful whose pictures never all arrive is recorded silently as a negative time. Nothing on stderr says that the wait timed out. The struct also carries a timing series that nothing fills. The wanted outcome is that such timeouts are reported visibly and the unused series goes away, so the results are not misread.

In timeScreens, each screen is scrolled to and `done.exec()` waits. Then `shownMs` is pushed into `times.allShown`. When the pictures do not all show up in time, `shownMs` is left negative, probably as a sentinel from the timer path. The negative value goes into the statistics and nobody is told. A short stderr note when `shownMs < 0` makes the timeout visible. I still push the value rather than skipping it, so `allShown` stays aligned with `paints` entry for entry. The note says 5 s, and I need to check that this matches the actual timeout constant.

ScreenTimes also declares `shownCold`, which appears to be unused. I'll drop it and fold `paints` into the same declaration. Before removing the field I have to confirm that no other code reads or fills `shownCold`. Whatever summarises `allShown` probably needs a look to see how it treats negative entries. A check should confirm that a forced timeout produces the message and that non-timeout runs print nothing extra.